The cell-value helper tests do not cover two small utilities. One is whether a one-dimensional interval counts as defined. It should only count as defined when both ends are defined. The other is in-place reversal of an integer vector. It should reverse and report success only when there are at least two elements. The behaviour should be pinned so refactors don't change it quietly.

The tests for cell values cover windows, point helpers and big-grid indexing. Nothing checks isDef on a Window1 or reverseIntVector, yet other code is moving to shared types such as IntVector. I want both contracts fixed in tests. For isDef, a wide finite interval like -1e6 to 1e6 must count as defined. An interval is undefined when either end is UNDEF_DOUBLE or NaN, and Window1::undef() must also read as undefined. Checking each end separately catches an implementation that only looks at one side.

For reverseIntVector, reversing {1, 2, 3} must give {3, 2, 1} and return true. A one-element vector and an empty one must both return false, since reversing them does nothing. I still need to check that the helper really returns false there and not true. I keep this as a plain test with no fixture, placed next to the existing helper tests, and I compare against IntVector literals.